Cancelling an upload group with many files does each file's whole cancel while the manager's and the group's locks are held. That includes its log line and its abandon on the service, so other calls wait behind a long cancel. I want the per-file part of the cancel done after those locks are let go of, but still before cancelGroup returns. The contract must not change: the group's and files' rows are gone, and every file's CANCELLED report is on its way to the service.

Today CUploadGroup::cancelFiles walks the group's entries under the group lock and calls entry->file->cancel() on each entry it does not forget. It also collects the files to hand to the engine, removes the group's rows, and passes the batch to engine()->cancelFiles. Everything a file's cancel does happens inside that loop, so its cost grows with the number of files while the locks stay held.

I plan to split the file's cancel in two. The part that stops the file stays under the lock. The part that writes the log line and starts the abandon moves to a later step. The group keeps the stopped files in a list, swaps it out under its lock, and finishes each file after the lock is released. The manager calls that step before cancelGroup returns. I could instead push the finishing work onto the executor, but then a caller could not count on the reports being queued when the call returns. Dropping the lock partway through the loop would let other calls change the group mid-cancel.

The file needs edge-case handling. It must only stop once, since it may already be cancelled. It keeps its upload id, the preparation that must go first, and, for a single-part file, the report queued in the call order, until the finish step runs.

The test pauses the group so no file moves a byte, then queues 20 files and waits for all their rows. After cancelGroup it expects zero rows immediately. Then, for each uid, it waits for a POST to that file's status path whose body contains CANCELLED.